On a short chart the value axis labels pile on top of each other. Every division gets a label, so when divisions are only a few pixels apart the digits smear into an unreadable block. The unit text such as "[V]" sits half a division above the top label, where it can overlap that label. On a tall chart it can even land above the picture's top edge and be cut off. What is wanted: at any height, each value axis shows labels that can be read and stand apart, every tick still drawn, and the unit whole, inside the picture and clear of the labels.

Today the valueAxis lambda in layoutFrame loops over k from 0 to div. For each step it pushes a label straight into f.labels and adds a tick. It then places the unit at (h - 50) - (h - 90)/div * (div + 0.5). Nothing checks how close two labels come. When the division spacing gets smaller than a text's height, the labels overlap. Nothing clamps the unit either: for a large H that formula goes negative, so the unit's topLeft.y is below zero and the text is clipped.

I want to thin the labels the same way the time axis already does with MinLabelGap: walk the labels from the bottom up and keep one only if it stands apart from the last one kept. The tick is still emitted for every k, so only the text disappears. A zero-pixel rule would be too strict. A text's box has blank rows above the digits and empty rows below the baseline, so boxes can overlap a little while the ink stays separate. I'll allow an overlap of up to a share of the lower text's height. That share goes in a header constant, MaxLabelOverlap = 1/6, which is about two rows of the frame font. A helper, standApart, computes the vertical overlap of two boxes and compares it with that share.

The unit needs ordered steps. First it goes to its nominal place. If there is a shown label, the unit moves up just far enough to overlap the top shown label by no more than the allowed share. Then it is clamped to y ≥ 0 so it never leaves the picture. On very tall charts the clamp can push it back down onto the labels. In that case the top shown labels give way: I pop them until the last one stands apart from the unit. So I collect the kept labels in a local vector and append them to f.labels together with the unit only at the end. The alternative would be to thin against f.labels directly, but that vector already holds the other axes' texts, so a local list is cleaner. The unit always stays.

Edge cases to check: div ≤ 0 still returns early. The first label always shows, because shown is empty at that point. The left axis computes its left edge from 34 minus the width, and the right axes use labelLeft, and both keep that behaviour. The same valueAxis lambda serves all axes, so the right axes get the same thinning.

Tests should pin down exact label tops and texts at a few heights where divisions are 7, 2 and 15 apart. They should check that all 11 ticks remain, and that the unit sits at y = 0 on a 1000-high chart. A sweep over heights should assert that every text has y ≥ 0 and that no two texts on one axis overlap by more than two rows. A rendered-pixel test should check that each run of inked rows is no taller than a single line of text and no shorter than a digit's cap height.